The benchmark times Replace All only for a symbol replaced by an unused address and then put back. It never times replacing a text with itself, which finds hits but changes nothing. That case can still cost time, and it behaves differently in ladder and statement list. It should be timed in both views and checked to change nothing while finding something, so that regressions there show up.

Right now, after the timed Replace All of the symbol by an address, the benchmark does an untimed search step for the address and replaces it back with the symbol. Then the replace round ends. In ReplaceInNetwork, the replace == find case returns false early and only records, through HitShows, whether the hit shows the text. Nothing measures that path, and nothing checks that it really leaves the program alone. I want two new records, "replace_same" in ladder and "replace_same_stl" in statement list. Each one runs SearchStep(symbol) untimed, as the dialog would, and then times ReplaceAll(symbol, symbol). It fails if the replace count is not zero or if the search found nothing. A zero count from an empty search would prove nothing.

For the statement-list pass I switch the view with SwitchProgramView on the current project's Program, using a CompileReport. I loop over kViewModeLad and kViewModeStl and switch only when the mode is STL, because the round already runs in ladder. Afterwards I switch back to ladder so the "view" bench and later rounds start from the same state. I also fail if the report has any errors. The header comment that lists the timed operations needs the two new names.